When the picture view moves to a screen with a different device pixel ratio, the cached scaled bands keep the old ratio and size, so the picture can paint at the wrong size or blurry until the zoom changes. The band cache should follow the current pixel ratio.

Right now band() throws away m_bands only when the device scale differs from m_bandScale. The viewport's devicePixelRatioF() is stamped on each band when the band is built, so a ratio change alone leaves stale images that carry the old ratio. That ratio is probably also folded into deviceScale at most call sites, but I can't count on that. So I'll record the ratio next to the scale in a new m_bandRatio member, and flush the cache when either one differs, using same() for both comparisons. The clearing code now sits in two places: setPicture and the scale check, which will also take the ratio check. I'll pull it into a dropBands() helper.

While I'm here I'll split the pure scaling into a const scaledBand(). That leaves band() in charge of cache bookkeeping and budget eviction under kBandBudget, and it sets the ratio on the image it gets back. The copy that keeps a band from sharing rows with a replaced picture stays where it is. A test should move the view between ratios at a fixed scale and check that the painted bands carry the new ratio.